The site editor's FTP test over implicit TLS does not check the server's certificate against the site's own certificate settings. When a certificate would be refused, the editor gets a plain failure and cannot see it or offer to pin it. The test should judge the certificate the way the site's downloads do, and report a refused one so the window can show it and offer to pin it.

Right now TestFTPConnection takes only the site definition and a stop token. It logs in, using implicit TLS when FTPUseSSL is set, and changes into FTPInitialDirectory. Its TFTPTestOutcome carries Cancelled, Passed and a Message. The download side now gets a TFtpsTrust through LoadSiteDefinition and exposes a refused certificate. The editor's test should follow that same pattern, so it doesn't report a pass for a server that the site's backups would then refuse.

I'll add a `const TFtpsTrust& trust = {}` parameter after stop. Callers that pass nothing keep the accept-any default, as the thread does. I'll also add an optional TFtpsCertificate, RefusedCertificate, to the outcome. It is set only when trust refused the certificate, and the result then is not passed. The editor window probably has to read the site's trust and pass it in, then offer to pin. Tests should check two things. A refusal fills RefusedCertificate and does not count as passed. A default trust, or a cancelled run, leaves RefusedCertificate empty.